Opening a data store today opens every cursor on it at once. Each cursor reads all its keys, even cursors whose lists are never shown and whose rows nobody looks at. With many cursors, opening gets slow and does work that is thrown away. Each cursor should instead be able to count as open and browsing without reading anything. Its fields should be known at once, so lists can lay out columns and sort orders can be checked. It should read its rows only when something first asks about them or about its position. A cursor that was opened before should open fully again when the store reopens.

Right now `Dataset::open()` loads the fields, re-checks any sort order that was set before the fields were known, reads the keys, and puts the cursor into browse state. Activity is just `m_state != State::Inactive`, and everything guards on `isActive()`. That includes `setFilter`, `setFiltered`, `setSort`, `refresh`, `close`, `locate`, `lookup`, `hasCurrentRow`, the master-link slots, and the edit paths in the other source file. So a cursor is either fully read or closed; there is nothing in between.

I want a third condition, a cursor that is waiting to be asked. To the outside it must look open and browsing, so `isActive()` and `state()` in the header report it that way, and forms and lists treat it as ready. Internally, though, it has no keys. That means the internal guards cannot keep using `isActive()`, or a filter change or a master scroll would call `loadKeys()` on a cursor that should stay untouched. I am adding a private `isOpen()` that means really opened and switching the internal checks to it. Then `setSort`, `setFiltered`, `setFilter` and `refresh` on a waiting cursor only record the setting; the rows are read fresh when it opens. The master handlers `onMasterScrolled` and `onMasterStateChanged` skip a waiting detail too. That detail then reads its master's current row when it is finally asked.

The new entry point does the cheap half of `open()`: it loads the fields, re-validates the sort, sets the waiting flag, and emits `stateChanged(State::Browse)` so listeners see a browse state. If the cursor was opened for real before, for example when the store is closed and reopened, it simply calls `open()`. Something that was already in use should come back as it was. I have `open()` clear the waiting flag first and set a flag that remembers it was opened. `close()` on a waiting cursor only clears the flag and emits `Inactive`, because there is no buffer or keys to drop.

Opening happens lazily through a const helper that calls `open()` when the flag is set. It is const because `valueAt`, `lookup`, `hasCurrentRow`, `currentKey` and the header accessors are const, so it casts away const. The alternative is making everything mutable or giving up on const accessors, and both are worse. I am putting the call at the head of every function that touches rows or position. That covers `first`, `last`, `next`, `prior`, `moveTo`, `locate`, `lookup`, `valueAt`, `hasCurrentRow` and `currentKey` here, and `recordCount`, `isEmpty`, `currentIndex`, `eof` and `bof` in the header. The other source file needs the same call in `setValue`, `append`, `edit` and `remove`, and its rollback handler should guard on `isOpen()`. Missing one entry point would quietly return empty data, so the list has to be complete.

One edge case is `open()` calling `setSort`. That runs through `isOpen()` after `loadFields()`, and whether it reloads keys depends on the state at that moment, as it did before, so I leave the order alone. Another is `refresh` on a waiting cursor: it stays waiting, which the header comment should say.

The tests should be table-driven over the questions a caller can ask. Settings and questions about the cursor itself must not open it: `isActive`, `state`, `refresh`, `setSort`, `setFiltered`, `fieldIndex`, and building a grid model. Every question about rows or position must open it: `recordCount`, `hasCurrentRow`, `value`, `eof`, `last`, `locate`, `lookup`. A second test should check that a waiting detail opens on its master's current row, reusing the shared two-document fixture.